When a sign-in ends on its own, for example because the service refuses to renew the session, the app drops the user back on the landing page without a word. They cannot tell a glitch from an expiry. The landing page should say why, with the text "Your session expired. Please sign in again.", and a screen reader should announce that sentence. When the user signs out deliberately, the landing page should show nothing extra, because there is nothing to explain.

Today the landing view model carries only an app name and a tagline, so the landing screen renders a title and a tagline and nothing more. The tree already routes a refused renewal back to landing, but nothing in that path records the reason. The fix has two halves. The landing view model gets an optional third piece of text, the notice. Its printed form becomes "LandingViewModel(appName=…, tagline=…, notice=…)". The expiry path fills the notice, and the user's own sign-out leaves it empty. The two-argument constructor must keep working, so the notice defaults to empty.

On the screen, the holder's renderLanding should add a label named "landing.notice" only when the notice is non-empty. It should be a TamselLabel marked as announced, the same way the form error line is, so readers hear it. I prefer omitting the widget entirely when the notice is empty over showing an empty or hidden label. That way the test can assert that findVisible returns nullptr, and layout stays as it is for the normal case.

The screen test should check three things with a ListeningReader: the notice label's text is exactly the sentence, isAnnounced is true, and the reader eventually speaks that sentence, which needs pumping events because announcements arrive asynchronously. It should also check that a plain two-argument render has no notice label. The tree tests should check the last landing render's notice for both expiry paths and confirm it is empty after a sign-out. The ShellText record test needs updating for the new field.